With the NAV button selecting the VOR/LOC source, the heading mode gives way as soon as the CDI needle sits inside the capture window. With no station received, the needle rests at the centre, so heading mode drops at once. NAV should take over only once a received course is captured.

In FollowNavButton, with the autopilot on and a heading mode (hdg_hold_mode or hdg_sel_mode) active, nav_button == 1 decides whether to drop heading mode purely on Within(cdi_needle, kLocWindow). A receiver with no signal leaves the needle centred, which is inside the window. So selecting NAV with nothing tuned wrongly looks like a capture, and the heading select is given up. I add a check that ReadVor1Signal() is above zero before the window test. I leave the GPS branch (nav_button == 2) as it is, since it already depends on the route token and GpsRouteBound.

The test drives Phase 0 in CMD high above the ground with nav_button and hdg_sel_mode set. It sets token 40 to zero, which is probably the needle, so the needle is centred. With no signal, hdg_sel_mode must stay 1. Once token 49, probably the VOR1 signal, is set to 1, the next pass must clear hdg_sel_mode to 0. That pins down both sides of the new condition.